Looking up a mode in the mode table is slow. For every record, it upper-cases the mode into a fresh string and then scans every row and column, trimming each cell. A run looks up one mode per record, so this cost grows with the log. Lookups should become cheap while returning exactly the same results: the first matching row wins, and an unmatched mode comes back unchanged.

Today conv_mode_tbl builds an upper-cased key with Cp932UpperAscii, allocating each time, and walks m_rows from row 0, columns 1 onward, comparing trimmed cells. My plan is to index the table once, when it is loaded, into an unordered map with a transparent hash. I fill it with try_emplace so the first row holding a spelling keeps it, which preserves the current semantics. I also add a string_view lookUp that avoids copying. To skip allocating the key, I want an in-place variant of the upper-casing that writes into a 64-byte stack buffer, and I fall back to a std::string for longer modes.

This header changes in two ways. IsCp932LeadByte becomes inline because the hot loop calls it, and the header declares Cp932UpperAsciiInto. The old loop stepped past a lead byte without caring whether a trail byte followed. The new one writes into a separate buffer, so it has to guard against a lead byte in the last position. Tests should pin down that first-row-wins behaviour, that an unmatched mode is returned untrimmed, that a trailing lone lead byte is handled, that trail bytes looking like lower-case letters are not folded, and that a mode longer than 64 bytes works.